The quoting of text for error reports is written out more than once. The app's main file has its own escaper for OS error messages and builder failures, and the shell builder has a near-copy for BuildError::debug. They could drift apart and give different escapes for the same input. Reports should use one shared quoting routine, and the output should stay the same.

Right now this file defines a free function, debug_text, that wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab, and writes other control characters and 0x7f as \u{..} in lowercase hex without leading zeros. Two places here use it: os_error_debug, for the strerror_r text, and the fatal message in app_main when shell::Builder::create fails. BuildError::debug does the same job with its own loop and snprintf with "%x". That also gives lowercase hex with no padding, so the two agree today, but only by accident. I'll move the helper into the shell fatal-report code as debug_quoted, declare it in the fatal header, and have both call sites here and BuildError::debug call it.

I'm choosing the fatal module because it already owns report formatting and the builder can include it. Keeping the function local and copying it would bring back the same duplication. The output must not change. A test should pin down: quotes and backslashes escaped; \n, \r and \t; 0x01 giving \u{1}; 0x1f giving \u{1f}; 0x7f giving \u{7f}; and bytes of 0x80 and above passed through unchanged. I also need to check that this file gets the declaration through its includes.